When the window is resized, controls that change size keep their old picture where it still fits. A note then shows text wrapped at the old width, and a profile shows the old scale, until something else forces a full repaint. Every resized control should redraw completely and right away.

PlaceControl reads the control's current rectangle, maps it into parent coordinates, and returns the batch unchanged when there is no batch or when position and size already match. Otherwise it defers a move with SWP_NOZORDER and SWP_NOACTIVATE. With only those flags, the window manager copies the valid part of the control's old client area to the new spot and invalidates only the newly exposed strip. A control whose whole drawing depends on its width or height, such as wrapped note text or a scaled profile, is left showing stale pixels in the copied region.

The fix is to pass SWP_NOCOPYBITS, but only when width or height actually changes. A pure move keeps the same contents, so copying bits there is correct and cheaper. I compute a single "sized" flag and use it both in the early-return test and for the flag. Forcing CS_HREDRAW or CS_VREDRAW would also work, but only on classes we register, not on common controls. The early-return test stays equivalent. A test should resize the window and check that a wrapped note re-wraps and a profile rescales fully, while a pure move still repaints correctly.